XORing a short symbolic boolean, such as a readout error or an anchor's own sign, into an existing one always builds a whole new sorted condition list. On hot paths this allocation and copying is wasted work. We want a cheaper update that modifies the target in place and gives exactly the same result.

Right now xor_bool(a, b) merges two sorted condition lists into a fresh SymbolicBool. When callers only want a ^= b and b holds one or two ids, that is a full copy of a for a tiny change. I'll add xor_into(a, b). When b has at most kShort = 4 conditions, it flips a.constant against b.constant and, for each id in b, uses lower_bound to find it in a.conditions, erasing it if present and inserting it otherwise, so the list stays sorted and duplicates cancel. Past that size it falls back to a = xor_bool(a, b), because repeated vector inserts would start to cost more than one merge. Callers such as measurement_sign_with_readout_error can also skip a merge entirely where the sign starts empty.

The test should pin that xor_into matches the set symmetric difference, and the constant should be ca != cb. Today b is drawn with fewer than 40 inserts, so it rarely takes the in-place branch. I'll cut b to fewer than 6 inserts on odd trials so both paths get exercised. That also covers b being empty, ids that cancel, and ids landing at the front or back of a.